Most calls to the substring search and replace helpers pass a string literal as the search text, and sometimes as the replacement too. Each such call now builds a temporary std::string right at the call site, which repeats the same conversion code everywhere. Calls with literals should keep working unchanged and give exactly the same results, with that conversion no longer expanded at every call site.

Today Pos, PosNoCase, ReplaceString and ReplaceStringNoCase only take const std::string&. A literal argument therefore becomes an implicit temporary constructed inline at each caller. I plan to add const char* overloads declared beside the existing ones. Each overload only forwards: Pos and PosNoCase wrap the pointer in std::string and call the string versions, and the replace overloads pass it to ReplaceWithFiller with the same ignore-case flag the string versions use. The conversion moves into one place and the behaviour stays defined by the existing code. I prefer this to switching the parameters to a view type. A view type would touch every signature and every helper underneath. Overloads leave existing std::string callers untouched.

I need to check overload resolution. A call like ReplaceString(text, "a", "b") should pick the pointer/pointer form, one with a literal and a std::string replacement should pick the pointer/string form, and calls with std::string search text should still resolve to the originals with no ambiguity. A null pointer would be undefined in std::string construction, so callers must not pass one. Tests should confirm that each pointer overload matches the string version: an empty search text is never found, the NoCase forms ignore case, and inserted text is not searched again.